When a HID handle's value-caps query fails, the failure leaves as an exception. Attributes, feature reports and reads come back as error codes. So opening a device that answers attributes but fails the caps query has to rely on the generic catch block to clean up, and the error path is hard to follow.

I want every HID handle call to report failure the same way, as a returned error code. The open path should then release the handle and return that code directly. The feature-lengths query should keep its current contract of throwing on failure.

Today `UsbInterface::open` calls `platform_.openHid` and checks its returned code. It then calls `readAttributesAndInputLengths`, which returns void. That function throws a `std::system_error` tagged "HidD_GetAttributes" when `hid_->attributes` fails. `hid_->valueCaps` itself throws, because it returns the vector by value and has no way to report an error. Both failures land in the `catch (const std::system_error&)` in `open`, which releases and returns the code. So the result is mostly right, but only by accident of the catch block. The handle interface is also being reshaped: valueCaps now takes an out-vector and returns an error code, matching attributes and getFeature, and the old throwing form will not compile.

I'll have `readAttributesAndInputLengths` return a `std::error_code`. It returns early on an attributes or caps error and gives `{}` on success. In `open` I'll chain it after `openHid` into one error variable, so a single `release(); return error;` branch covers both. I'll keep the try/catch, because the wake wait and `startReader` can still throw, and add a comment saying so. One edge case: `inputReportLengths_`, `maxInputReportLength_` and `productId_` are reset before the attributes query, so a failed caps query leaves the lengths zeroed but `productId_` already set. `getReportCountLengths` keeps throwing, so it wraps a caps error in a `std::system_error`.

Other code has to follow. The fake device and the hidraw device need the new valueCaps signature, and the hidraw tests that caught the exception now check the returned code's category and value. Tests should pin down three things. An open against a fake with `failValueCaps` on input returns that NTSTATUS and leaves the interface disconnected. A `failAttributes` open returns its Win32 code. A feature caps failure still throws from `getReportCountLengths`.